The test for quitting while the level editor refuses tracks the same fact twice. It counts loop iterations in a separate counter and also checks the size and first element of the list of mode stacks recorded after each refusal. The test should assert the recorded stacks as one whole value, so a failure shows every stack seen and the intent is easier to read.

Today QuittingLoopsAgainWhileTheEditorRefuses keeps a `loops` counter and increments it on every pass through PlatformRunApplicationEventLoop. A refusal makes a pass push onto `stacksAfterRefusal` instead of breaking, so the counter always equals the number of stacks recorded plus one. The test then asserts `loops == 2`, asserts the vector size is 1, and compares element 0. These are three checks of one fact. The ASSERT on size also stops the test early, so an unexpected extra refusal only reports a count and never shows which stacks appeared.

I plan to drop the counter and replace the size and element checks with a single EXPECT_EQ of `stacksAfterRefusal` against a vector holding exactly one stack, {ModeSplashScreen, ModeLevelEditor}. This still checks that there is exactly one refusal, and so one extra loop. It also checks the stack contents, and on failure it prints the whole sequence. I'll update the comment so it states that one refusal means one more loop. The other assertions stay as they are: empty stdout, quittingSeenByStop, modeStackTop at -1, the quitting state, and time 0.2. No production code needs to change.